Each report generation sends every small keyed read to the database on its own: the same dispatch's header, items and code-table rows are fetched again and again, one statement at a time. The read cache only helps when the exact same text repeats. Generation should be able to answer these reads from rows it already holds, giving exactly what the database would return and staying correct across writes and procedure calls. It must be possible to turn this off for a whole run and for a single entity. The statement trace should say who answered each read: the database, the held rows, or the read cache.

Today runQuery does two things. First it checks the read cache when m_cacheOn is set. Otherwise it increments m_run, times the call, runs reconnectIfLost and then the backend query, caches the result if it succeeded and was not a procedure call, and traces it. runExecute sends writes and traces them. beginGeneration and endGeneration only clear the cache and switch it on or off. Any read whose text differs from an earlier one therefore costs a round trip, even when its rows were already part of a wider read.

I want a per-generation WorkingSet, created in beginGeneration when allowed and reset in both beginGeneration and endGeneration. It fetches rows in bulk and answers keyed reads from them. Its bulk reads must be counted, traced, reconnected and timed exactly like any other statement, so I take the body that runs a statement out of runQuery and put it into sendQuery. The working set gets a lambda that calls sendQuery. If I gave it the backend directly, its reads would skip the reconnection and never appear in statementsRun or the trace. The header comment on the counts should say that statementsRun now includes these reads.

A read can end one of three ways. If it is Answered, I trace it as answered by the working set and also cache it when the cache is on. If it is Refused, the bulk read the working set needed failed and was already traced as the database's answer, so this read fails too, with the same error, and I trace that failure. If it goes ToDatabase, I clear out, because the attempt may have partly filled it, and then fall through to sendQuery. Procedure calls never go to the working set. Before one is sent, the working set is told the entity was written with ok false, so it drops what it holds, since a procedure may change anything. Writes go the same way: after runExecute I call written with the real outcome. The held rows follow a write the database accepted and are dropped after one it refused, because the database's state is then unknown.

Entities can be excluded one at a time through a set filled by setWorkingSetAllowedFor. That function upper-cases the name, and the lookup uses c.entity() as it is, so whether entity names are always upper-cased needs a look. The trace record gets an Answered field. The cache hit path reports Cache, sendQuery and writes report Database, and cached keeps its old meaning, so existing trace consumers keep working. The JSON trace line needs an "answered" key. Exactness is only promised for SQLite, so the backend has to report its engine, and other engines default to Other and are sent to the database.

The hard cases are about exactness. A NOCASE or RTRIM key column has to match the way SQLite compares it, including values with trailing spaces. An integer and a real of the same value must come back with the same type the database would give. Row order has to match. A table the working set does not keep, like OTRA in the fixture, must still go to the database.

Tests should compare each read's rows and types with the working set on and off. They should check answeredBy for the key reads and for the tables that are not kept, and check that a write is visible to the next read. They should check that a refused bulk read makes the dependent read fail, that a procedure call empties what is held, and that turning the feature off, for the run or for one entity, sends everything to the database.